Deleting a folder whose contents cannot be listed does not say so. If a subfolder cannot be opened or read during a delete, the operation carries on as though it were empty, and the user at best gets a vague error later. Deletes should report the unreadable folder with its path and reason, the same way copies and moves already do. The trash and file-operation code also each carry their own copy of the "write everything to a descriptor" loop; that logic should live in one shared place.

In `DeleteBelow` the listing is done inline: it dups the handle with `openat(dir, ".")`, runs `fdopendir`/`readdir`, and if that fails it just closes the dup. `whole` starts out true regardless, so an unreadable folder looks empty. Readdir errors are never checked either. The transfer side already has `Entries`, which returns false and sets `err` when the folder cannot be read, and `TransferFolder` calls `ctx.Fail(srcPath, err)` on that. I'll take that helper out of the anonymous namespace as `ListEntries`, declare it in the context header next to `ReadFailureFor`, and have `DeleteBelow` use it and call `ctx.Fail(path, err)` on failure. That is better than patching the inline loop, because then there is only one listing routine. The cancellation check and the rest of the delete loop stay as they are.

The write loops get the same treatment. The file-op copy of `WriteAll` sets `errno = EIO` when `write` returns 0. The trash copy doesn't, and only covers that case through `strerror(errno ? errno : EIO)`. I'll move one version, taking a pointer and a size, into a shared `file_write.h`, and the trash caller will pass `info.data(), info.size()`. Whether the shared version keeps the EIO behaviour still needs checking when I write it.

Tests should cover deleting a tree that holds a subfolder without read permission. The failure should be reported against that subfolder's path with the right errno, and the parent should be left in place. They should also check that an ordinary recursive delete and the trash info write still succeed.